When "confirm overwrite" is on, a run asks about an existing output file each time it reaches one. The user gets interrupted mid-run, one yes/no per file or track. CD rips ask at the track read, and decodes ask inside the job. The user wants to settle all existing outputs once, before anything starts: replace them all, keep them all, or cancel the run.

Today the Start button picks the operation, remembers the selection and starts either the CD run or the file run. Each then handles collisions on its own. CdRun::MayReplaceEncodedOutput calls AskYesNo per track for CD2MP3 and records confirmedOutputs_. CD reads and file decodes pass confirmOverwrite through to the worker. Encodes ask per file from inside the encoder. I want one decision made in StartButtonClick before the selection is remembered. Each run reports its PlannedOutputs. I filter those to the ones that exist and ask the host once through AskReplaceExisting with the distinct paths. ReplaceAll proceeds, KeepAll stores the existing entries in ctx_.keptOutputs, and Cancel returns before any run starts. keptOutputs is cleared up front, so a previous run's choice never leaks into the next one.

The runs then consult keptOutputs by row. CdRun skips reading a kept track. FileRun skips kept files, counts them as skipped and finishes them as kept. Workers get confirmOverwrite set to false so nothing asks twice. External encoder mode plans no outputs for a run that encodes. The terminal host keeps its per-path questions but returns one answer. Tests should cover all three answers, the setting switched off, and no existing files.